Our settings file conf.dat holds exactly the 15 lines that every version of the program reads and writes. That leaves no room for newer options: the language of the texts (blank meaning the desktop's language), running in the system tray, a desktop notification at the first turn of a day, and starting with the desktop. These should be stored in the same file after the fifteen shared lines. A user who never touches them should keep a file that older versions read exactly as before. A file that a newer version extended should survive being saved by us.

Right now the header describes conf.dat as 15 lines, one value each, and Settings carries only the fields behind those lines. confFileLines writes one line per entry in the confLines table. settingNames gives the same names in file order for orbisca-cli's --set. The table already has helpers for switch, number, bounded and entry lines. The glyph font alone is an inline pair of lambdas, because it is plain text.

I'll add four fields to Settings: a QString language and three bools, showInTray, notifyNewDay and startWithDesktop. They map to lines 16 to 19 and are appended to confLines after "moon". A textLine helper covers both the language and the glyph font, which removes that one-off entry. A constant kSharedConfLines = 15 names the boundary instead of a bare 15.

The key decision is how far to write. If every line were always written, each save would grow an older user's file from 15 lines to 19. So confFileLines trims trailing lines that equal what a default Settings would write, and never trims below kSharedConfLines. A set value in the middle keeps the lines before it: with only notify on, the output is language "", tray "N", notify "Y", and autostart is dropped. A file that arrives with just a language line such as "ru" is written back as exactly 16 lines. I still need to check that readConfFile accepts files of 15 to 19 lines without calling them Malformed. The comments that say "15 lines" or "the 15 settings" have to stop promising that count. settingNames probably gains the four new names through the shared table.

The tests should cover both cases. First, loading the 15-line sample and setting only notify writes the sample plus "", "N", "Y". Second, a sample plus "ru" round-trips unchanged.